When moving a route's advertising folder, the folder picker opens at the current advertising folder, even if that folder no longer exists on disk. The dialog then cannot show it and lands somewhere arbitrary. If the folder is missing, the picker should open in the folder that holds the route, where the new advertising folder has to go anyway.

Right now on_moveAdFolderBtn_clicked passes m_route.adFolder() straight to QFileDialog::getExistingDirectory as the start directory. When that folder has been deleted or renamed, the dialog is asked to show a path that isn't there. After the user picks, the code computes parent (the route folder cut at its last slash) and rejects any choice that isn't parent or inside it. Since parent is the only place a valid answer can be, it is also the natural fallback start. I'll compute parent before the dialog and start at adFolder only if QFileInfo says it is a directory. The rest stays as it is: the early return on an empty or case-insensitively unchanged path, and the parent check.

MainWindow::startFolder probably needs the same rule, falling back to home when the last route's folder is gone. A test should remove the ad folder, intercept the file dialog, and check that its directory equals the route's parent folder.